The main dialog keeps the learn window's state in six loose public fields: the row, seconds left, the tick count and the partly received pager line with its length and pending flag. Every test, fuzzer and the CLI reaches into them directly, and nothing keeps them consistent with one another. I want the learn window held together as one piece with read-only views of its row, remaining time, ticks and line length. The behaviour seen by the user must stay the same.

Today MainDialog carries learnRow, learnSecondsLeft, learnTicks, rxLine (201 chars), rxLineLength and rxLinePending as bare members. OnInitDialog zeroes the counters in step 5 and clears rxLinePending separately in step 8. Outside code such as the timer-semantics Qt test reads these fields directly. That test computes remaining ticks as seconds left times ten minus ticks and checks that learnRow is nonzero while a message box is open. I am moving all six fields into a LearnWindow value held as learnWindow, and I am adding learnStep and noteLearnModeExit so the dialog's side only runs a tick and shows its outcome. Resetting then becomes a single assignment of a fresh LearnWindow, and the line starts empty with it, so step 8 folds into step 5. I prefer this to simply adding getters on the dialog because it gives the window its own owner. The dialog could then no longer update the row and the countdown separately.

Every reader has to switch to the accessors: row(), secondsLeft(), ticks() and lineLength(). The fuzz invariant now compares lineLength() with LearnWindow::LineCapacity instead of rxLine.size(). In this test, learnRow was a uint8_t, so the QCOMPARE becomes row() against the int 1. The row() type probably needs a check so the types match. The tests should pin down the same things as before. The window must still count ticks down while a modal box is open from a tick. It must still end with row 0 within the timeout. And the refusal text for an already known button must stay unchanged.